The initializer list in `endProperties` crams several key/value pairs onto each line, and the line breaks fall at arbitrary places. This makes the GeoJSON end-station properties hard to scan and makes future edits produce noisy diffs. I want one property per line, with no change in behavior.

Right now `endProperties` builds a Json object from a MapStation and a PathEndView. It writes six pairs: name, stationHeightM, antennaHeightM, azimuthDeg, elevationDeg and distanceKm. They are packed two to a line with uneven alignment, probably left over from an earlier formatter pass. The neighbouring `siteFeature` and `hopFeature` may use a different style, and that is worth a quick look for consistency. The fix is purely about layout. I put each pair on its own line, aligned under the opening brace, and keep the same keys, values and order.

I am deliberately not turning this into a sequence of assignments on a mutable Json. That would change the shape of the code for no gain. Nothing else depends on the formatting. Existing tests that check the emitted property keys and values should still pass unchanged, and that is the only thing worth pinning down.